Several of the benchmark programs each carry their own copy of the same scaffolding. Each has a small struct for a named polynomial system and a helper that splits the "vars|ideal" text into it. Each has a routine that asks Singular for the reduced DRL basis, with one variant also timing FGLM to lex. Each main also repeats the same GMP allocator and kernel startup lines. The copies already differ slightly in signature and behaviour, so they can drift further. I want one shared definition that all the benchmarks use, with the output they print unchanged.

In this benchmark, `Sys` holds a name, variables, ideal text and an `fglm` flag, and `make` splits the "x,y|f,g" text from katsura(), cyclic() and the rest at the '|'. `singular_basis` builds a Singular script in dp with redSB and redTail. It prints each element after cleardenom, tagged "P ". When `s.fglm` is set it also switches to an lp ring and times `fglm(r, g)` with rtimer at 1000 ticks per second, tagged "F ". It returns false when Singular cannot run or the basis comes back empty, and writes "[...]" and the FGLM seconds (or -1) through pointers. The GISOLE benchmark and the data-file writer each hold their own copies without the FGLM part, and the writer's version returns a string rather than a bool. Every main also repeats mp_set_memory_functions, qk_init_qk, qk_reset_all and set_qk_verbose(0).

I'll put one `BenchSystem` struct in bench_common.h, with `fglm` defaulting to true, together with `bench_system(name, vi)` and `singular_reduced_basis(s, double *fglm = nullptr)`. The return type is a string, with "" meaning no Singular or an empty basis. I'm following the data-file writer's convention because it folds the failure check into the result and drops an out-parameter. The optional pointer lets the callers that don't time FGLM ignore it. The FGLM part of the script runs only when a pointer is passed and `s.fglm` is set. When a pointer is passed, it gets -1 if no "F " line came back, so an unset flag or a missing timing gives the same -1 this file prints today. In each file I'll make `Sys` an alias of `BenchSystem`, which keeps the `Sys` name in the rest of the file. The startup lines move into `bench_kernel_start()` in a new bench_kernel.h. I'm keeping that apart from bench_common.h, which probably stays free of kernel headers; the UISOLE benchmarks take the startup call too.

In this file, the hand-written dense3d4 entry is a four-field brace initializer ending in `true`. That still fits `BenchSystem` as an aggregate, because C++14 and later allow aggregates with default member initializers; I'll confirm the build standard. The call site becomes `(gb = singular_reduced_basis(s, &fglm)).empty()`. That is the same failure test as before, since an empty basis already returned false.

To check, run each changed benchmark against Singular. The printed bases, the FGLM timing column and the "Singular unavailable" line when Singular is absent should all match what was printed before. In particular, the GISOLE and data-file benchmarks must not start running FGLM, because they pass no pointer.